Pressing Start with settings the device cannot take, such as an ISO bigger than the flash or a device whose capacity is not known yet, still sends the start to the device, which then fails on its channel. The operator should be told at the station with the usual message box, and nothing should be sent, so they can fix it and try again.

Today `sendToDevice` builds `StartSettings::of(...)` for `UI_SIG_START` and passes its `settings()` to `setConfigInfo` whatever the outcome. The refusal code and cause travel with the settings, and the device fails with them. Instead I keep the `StartSettings` and check `result()` first. If it is not ok, I show a box and return before `setConfigInfo`, `m_startTick` and `m_busy` are set. That way nothing is queued and the record does not become busy. I split on the code. `DeviceCode::NO_FLASH_INFO` gets "Device Index %d Capacity is 0, check it" through `MavikLang::text`. I replace "%d" as text rather than formatting it, because the translated string may put the index somewhere else. That message uses the raw `getIndex()`. Every other refusal gets the console's oversize message, which builds "Channel(n)" from `getIndex() + 1` with `formatText` and `look`, and then `setState(UI_READY, ...)`.

The bridge test should change so that both refusals send nothing. It should check that the oversize case ends in `UI_READY` and not busy, that the no-capacity case leaves the state at `UI_PRODUCING` as it does today, and that the two box texts match exactly, in order.